Every time Inkscape runs for a conversion, its GTK and GLib toolkit prints warnings about itself into the output, for example "Failed to wrap object of type 'GtkRecentManager'" or "Gtk-WARNING **: cannot open display". Today all of these land in the Messages pane next to Inkscape's real remarks about the conversion, so users read noise and may think something failed. These toolkit lines should show only in the Debug pane. Everything Inkscape says about the conversion should stay in Messages, unchanged.

At present LogProgramOutput splits the program's output at "\n", drops a trailing "\r" and passes each line to LogInfo, so everything goes to Messages. That includes empty lines and a last piece that has no line end, which is kept only when it is not empty. The cause of the noise is simple: nothing tells the toolkit's lines apart from the conversion's. I will add a line classifier, IsToolkitChatter, and have one small helper send each line either to LogDebug or to LogInfo. Both the loop and the tail piece call that helper, so the splitting rules stay exactly as they are. The classifier matches substrings such as "Gtk-WARNING", "GLib-GObject-", "Fontconfig warning" and the opening of "Failed to wrap object of type '". It does not try to parse the "(proc:pid):" prefix, because some of these messages come without a domain and the process name varies ("inkscape" versus "org.inkscape.Inkscape"). I will declare the classifier in the header and document it next to LogProgramOutput.

The tests need to pin down several things. Toolkit lines go to Debug only and never to Messages. Normal lines keep their order in Messages. An ordinary line that happens to start with "Failed to …", such as "Failed to save the file", must stay in Messages, so the mark has to keep its "of type '" tail. "\r\n" is still trimmed, empty lines are still kept, and an unterminated "last" piece is still kept. The test turns on debugSwitch so that the Debug lines are recorded, and it includes the log header it needs.